The picture buttons on the Amplifier and Ambience pages pick a model or type when one that is not lit is pressed, and the release or a press on the lit one should change nothing but keep it lit. Today the wiring behind them is muddled: the check for which button is lit depends on which page's first tag was passed in, and the selection acts on a panel taken once when the pages are attached, while the lighting reads the panel at press time. I want every press to read, select and relight on the same current panel, with the behaviour unchanged otherwise.

Right now attachBlockPages builds a local `pick` lambda that returns the button action. Inside it, the lit button comes from view.panel() at press time, and the branch between litAmpButton and litAmbienceButton depends on whether firstTag equals tag::AmpModelFirst. The select callbacks, though, are lambdas that capture a BlockPanel reference fetched once before the loop. If view.panel() can later hand back a different panel, probably after a rebuild, the selection goes to the stale object while the lit check and relightButtons use the current one. Tying which getter runs to a tag value is also fragile: any third page would silently get the ambience getter.

I'll replace the nested lambda with a free helper, pickOnPress. It takes the view, the first tag, a pointer to the BlockPanel getter for the lit button and a pointer to its select member, plus the optional load callback. The returned action fetches view.panel() once per press and uses that one reference for the lit check, the select and the relight. Passing member pointers rather than std::function select lambdas removes the need to capture a panel at all. The caller then states outright which getter and selector each page uses, with no tag comparison. The load callback stays a std::function and is still checked for emptiness before it is called.

The behaviour should otherwise match. Selection and load happen only when the value is above 0.5 and the choice differs from the lit index, and relightButtons runs on every press and release. A test should press a button that is not lit on each page and check the select and load calls. It should also check that the release and a press on the lit button change nothing, and that the lit button stays lit afterwards.